In the window view, moving through a form with the keyboard is unreliable. Tab and Shift+Tab do not follow the order the dialog sets or the order in which controls appear on screen. They may not step through a grid cell by cell. The focus the person sees can drift from the form's own active control. Keyboard users need every form to work: Tab should reach every control that can take the focus, in reading order, and come back to the start, and Shift+Tab should retrace the same path. Typing, Enter and Escape must act on the control that actually has the focus.

This test file checks the window view only for layout: a driver opens every form of every export and reports widgets that do not fit their window. Nothing here presses a key. Its driver also overrides `choose_file` with a return of `std::optional<std::string>`, while the driver interface now returns `kanforms::FileChoice`, so that override has to change to match before the file builds. Any new driver class needs the same signature.

The underlying problem is probably that Tab was left to wx's own navigation. That follows widget creation order, not the form's `tab_order`. It treats a grid as one stop, and it never tells the form which control became active. The view is getting two fixes. In `bind_dialog`, Tab (without Ctrl or Alt, and outside a multi-line text) goes to the form session as a `vkTab` key on the active control, with any open cell editor saved first. After every `sync`, `follow_focus` moves the display's focus onto the form's active control. Those two pieces need tests that exercise the real event path.

So I am writing a `FocusAudit` driver that sends `wxEVT_CHAR_HOOK` Tab events to the current dialog rather than calling `FormSession` directly. Going through the session would bypass exactly the code that changed. The audit reuses the openers and their per-form steps. For each shown form, it walks forward from the first focus until it returns there, then walks backward the same way. Each walk is capped at a bound of presses: four, plus one for each tab stop that is not a grid, plus each grid's cells plus one. A focus that cycles forever or sticks becomes a fault rather than a hang. A press that leaves the place unchanged counts as a fault only when more than one control could take the focus, so single-control forms pass. The walk stops if the form's modal loop ends, and the `alive` flag keeps a queued `CallAfter` from touching a dead form.

After both walks, three things are checked. Every control that `takes_tab` must appear in the forward sequence. The backward sequence must equal the forward one reversed, with the starting control kept first. Consecutive controls that share a parent must satisfy `reads_before` on their screen rectangles, which are found by widget name. Two rectangles count as being on one row if their heights overlap by at least half the smaller height, and then the left one comes first. I compare only siblings, because a jump into or out of a group box has no meaningful reading relation.

A general audit cannot pin down exact paths, so `KeyRun` adds concrete sequences. In the new-object dialog, the rows are shown as Nazwa, Wysokość, Opis, so Tab goes from p1 to p3. Typing "2,7" there must come back as "2.7", Tab must then reach p2 and Shift+Tab go back to p3, and Enter closes with result 1. A second run checks that Escape cancels with result 2 and returns an empty height. The openings form must let Tab and Shift+Tab leave its height field in both directions. In the notebook, Tab must step over computed column 4 and leave the grid from its last cell. It then goes through the comment grid and the buttons, and re-entering the grid resumes at the cell where it left off.

One edge case needs care. When Tab arrives while a cell editor is open, the edit reaches the form through an earlier queued call, so the tab itself is deferred. The notebook sequence runs through that path only if a cell is edited, so the audit pinning the cell order without editing is a baseline rather than full coverage of that path.